Compiled 68000 code keeps its working copy of the register record, and the device's record, as locals of each module's function. TinyCC then reaches every field indirectly. This is slow. Field access in compiled code should be direct, and the hand-over comment emitted into modules should say how G and P are actually reached.

Right now every opcode function receives "R *g, R *const P" and writes "g->" for each field. G is "#define G (*g)", a local copy in the module's function, and P is also a local. The comment that both TinyCC and the C++ compiler read says this: G is a local of the module's function, so that the compiler addresses every field in the frame. With TinyCC, going through the record parameter costs a pointer load per access. I am moving G and P into a work record at a fixed address below 2 GiB, allocated on the first compile. Each field then becomes an absolute address that TinyCC can encode as a signed 32-bit displacement in one instruction.

The emitted comment has to stop claiming G and P are frame locals. I am rewording its opening so that G is named by the module and lives in a work record at a fixed address. The hand-over part stays as it is: G is copied in from P on entry and back on exit, and m_icount, m_access_to_be_redone and m_last_vpa_time are handed over around bus calls. This is a text-only edit, but the declarations built from this prelude need checking so that the comment and the code agree. A test should compile a module and check that it runs correctly with the work record in place. It should also check that compile reports the no-memory error when the allocation fails.